Each unsolicited notification from the reader reaches the observers on a worker thread of its own. When the reader floods us with notifications, for example battery levels, while the layers above are busy, the process gains a thread per notification and they pile up. Deliveries should run on a single thread. Waiting battery levels should be merged so that only the latest one still counts, but card-state changes must never be dropped: a card taken out and put back must still show up as a removal followed by a return. That thread must also end when the reader is destroyed.

As the existing test's name says, unsolicited notifications come on worker threads. The test checks that a notification arrives and that the log line carries the ":NOTF_WORK] " thread name. Probably every notification gets its own thread, and a slow observer then leaves one thread waiting per notification. If an observer blocks, twenty thousand notifications mean twenty thousand threads. Their ordering is also left to the scheduler, so a card removal and the card's return can reach the upper layers in either order.

I want one delivery thread per reader, fed by a queue that merges entries. A bounded thread pool is the obvious alternative, and it is what the existing "worker" naming hints at. A pool would cap the thread count, but the queue behind it would still grow without limit and ordering would still not be guaranteed. A single thread keeps the order for free. Merging is needed because a battery level (0x07) is only worth its latest value, so a waiting battery level can be replaced by a newer one. Card-state notifications (0x01) must not be merged. If a removal (0x01 0x01) and a return (0x01 0x06) collapsed into one entry, the card would look like it never left, and anything holding a session on it would miss the reset. Those notifications stay in the queue in order.

The test holds the delivery thread inside the first callback with an observer that blocks on a condition variable until released. That lets me flood it on purpose. While the thread is held, the test sends 20000 battery levels with the removal and return in the middle, sends a final level of 42, and waits for the radio to go idle. It samples /proc/self/task along the way, which ties the test to Linux. Once released, the observer must see the value 42 last. The thread count must never exceed the baseline plus one. Fewer than 200 payloads may be seen in total, which is loose enough not to depend on timing. The removal must be seen, and the return must be seen after it. The existing test keeps checking the thread name and gets renamed to say the notifications come on the delivery thread.

The second test covers teardown. After a stack is built, connected, sends one notification and goes out of scope, the thread count must return to its value from before the stack existed. The emulator and radio threads end with the stack as well. The idle watch has to wake and leave immediately rather than sleep out its interval, so I still need to check that its wait can be interrupted. I poll for up to 5 seconds rather than asserting right away, because threads exit asynchronously after join.

Edge cases in the implementation are stopping while the thread sits inside an observer callback and notifications arriving during shutdown. Those should be dropped, not delivered to a half-destroyed reader. The reader's destructor must signal the thread and join it, and it must never be called from the delivery thread itself.

Related work touches the same theme. The card-status refresh after reconnection should run on one thread with at most one pending repeat. The logger's per-thread tables should also drop a thread's name and depth when the thread exits, because a driver that churns threads would otherwise grow them forever.